When restoring a backup set, a process that dies partway through the swap can leave a table's name pointing at no file at all. Every table name should always hold a complete table, either the old or the restored one, at any interruption point.

Today `swapIn` moves each live table to its `kAside` name and then renames the temp into place. Between those two renames the table's name has no file behind it. The rollback that renames the aside back only runs if the process is still alive, so a crash at that point leaves the table missing. Instead, I'll copy the old table aside with `copier_` and treat any result other than `FileCopier::Failure::None` as a failure. Then one rename puts the temp over the table name. The name then goes straight from the old whole table to the new one. This relies on `files.rename` replacing an existing target in a single step, and I still need to check that it does on every platform we support.

The cleanup loop changes too. On failure, tables before `placed` get their aside renamed back. Every other index has its aside removed, because the failing index may already hold a full or partial copy. Indexes from `placed` onward also have their temp removed. On success, all asides are removed.

Tests should cover three cases. First, a copy failure leaves the table untouched and the temps removed. Second, a rename failure after a good copy leaves the original table intact and no aside behind. Third, a failure at a later index restores the earlier tables.